Under X11 tiling window managers, the Qt host's window gets stretched or squeezed to fill a tile. It should keep its own requested size when tiled, like a fixed-size dialog, because the program's layout depends on that size.

Right now the constructor of QtHost checks the descriptor and then loads the icon resources, and nothing tells the window manager anything about the window's geometry. A tiling manager therefore treats the window as an ordinary resizable one and forces it into a tile. The only X11 code the file uses today is the focus helper. I want the window-manager hints gathered in one X11 desktop module instead of a focus-only header, so I am replacing that include with X11Desktop.h. That module provides keepOwnSizeWhenTiled(window_), which I call right after checkDescriptor. It has to run before the window is first mapped, because tiling managers usually read these hints only at map time.

Other things need a look. Whatever used the old focus header must still compile from the new one. The call has to do nothing on Wayland or when there is no X11 connection, and the WaylandToplevel path should stay as it is. The build files must list the new source. A test should check that the hint is set on the window before it is shown, and that nothing goes wrong on non-X11 platforms.